When the fake simulator runs in "refuse" mode, it binds a port and announces it, then waits before listening. While it waits, another manager's simulator on the same machine can bind that same port and end up with it. Under "refuse" the announced port should stay with the process that announced it.

Listen walks upward from s.port. For each port it opens a socket, always sets SO_REUSEADDR on it, and binds. In normal mode it also listens, and then it prints the REGISTER line. Under "refuse" it skips listen, so the port is bound but not listening until FAKE_SIM_REFUSE_MS has passed. A bound socket that is not listening can be joined by any other socket that also sets reuse-address. So a second fake simulator, started by another manager and scanning the same range, binds successfully, probably listens first, and takes connections meant for this one.

The simplest fix is to skip SO_REUSEADDR only when refuse is true. Then a second bind on that port fails, and the other scanner moves on past it. The normal path keeps the address reuse the real simulator uses. I'll extend the comment above Listen to explain why. A test should start a refuse-mode instance, then a normal instance from the same -p, and check that the two announce different ports.